The test-only literal reference implementation of the grid formulas (the three- and seven-parameter shifts, the transverse Mercator projection and the Helmert steps) still takes the old flat TParameterSet. The engine and the other tests now describe a grid system as structured parts: ellipsoid, Molodensky shift, Helmert shift and projection. As a result, the reference cannot be fed the same value the engine is checked with. The reference should take that same grid system and produce exactly the numbers it gives today, so engine-versus-reference comparisons stay meaningful.

Each literal function reads its constants directly off flat TParameterSet fields. The shift takes CorrN and CorrE for the arc-second correction, Dx, Dy and Dz for the translation, and Da and Df for the ellipsoid. The projection takes CentralMeridian, ScaleFactor, FalseNorthing and FalseEasting. HelmertTransform takes Rx, Ry and Rz, K, and Tx, Ty and Tz. Wherever the flattening difference is used, the code divides Df by 10000 itself, in the shift, the projection and GeocentricToGeodetic.

The engine now works from the grid system. PreparedTransverseMercator is built from it, and the grid-scale and GeographicToGrid tests build systems with SystemFrom where they used SetFrom. A reference that still wants a TParameterSet would force every comparison test to keep building both representations from one configuration. That is the kind of duplicated plumbing that can drift without anyone noticing. So the functions and their declarations should take the system and read through its parts: molodensky for corr_n, corr_e and translation; ellipsoid for da and df; projection for the meridian, scale and false origin; helmert for rotation, scale_difference and translation.

I keep the formulas literal and change only where the inputs come from. The system's ellipsoid apparently carries derived terms, and the grid-scale test uses a() and b() to build its PROJ command. The reference should not lean on those. The header's point is that a formula copied into both the engine and the reference would pass regardless, so the reference must derive a and b itself, as 6378137 minus da and from the 0.996647189328169 axis ratio plus df. Reading the engine's derived values would quietly make it a second copy of the engine.

Units are the main hazard. The old code divided Df by 10000. The new accessor df() is, I believe, already the scaled flattening difference, so the division has to go in all three places. I still need to confirm that against the ellipsoid type. Dividing twice would shrink the flattening change to almost nothing, and a test on the all-zero system would never catch it. In the same way, the old code passed Rx straight into cos and sin, so rotation() has to be in radians as before, and scale_difference() has to be the bare K rather than parts per million. Both need a look. In HelmertTransform I hold the rotation array in a local named r, and the output loop declares its own int r. That is legal because the array is finished with before the loop, but a shadowing warning could flag it. The translation becomes a reference to the helmert's array, and the loop indexes it as before.

Alongside this, the header switches its include to grid_system.h and changes every signature that took a TParameterSet. This file needs the array header. Callers in the tests move to SystemFrom. GridToGeographic's seeding at 45, 13 and the seven-versus-three dispatch in GeographicToGrid keep their logic.

A test should pin the literal reference against the engine on a system built with SystemFrom(kWorkedSystem), for both shift methods, at the worked point 45.22568, 13.58477. It should also pin the reference's outputs against the values it produced before this move. That pinning is what catches a wrong df scale or a rotation unit slip, so it should use a system with nonzero da, df and rotations rather than only the all-zero system.